Drawing a single view today means going through the whole-document render paths, which temporarily change the selected language and edit row and redraw the LED as well. Lists, checks and recovery only need one view's region surfaces. We want that cheaper single-view render, and we want its cost measured in the benchmarks.

This file benchmarks the render paths, and BM_RenderBitmapsSG times a full RenderBitmapsSG over the document's data and surfaces. Elsewhere, callers that need one view's surfaces currently set SelWidok and EditRow, call RenderLED and RenderActiveBitmapSG, then restore the two fields. Recovery's edit-row search, on a scratch copy, sets SelWidok and EditRow and calls RenderLED for every candidate row. The new renderView in render/view.h works from a single sWidok and a target, ViewTarget::Surfaces, which skips the preview. Since it is now the shared hot path, it should have its own benchmark next to the whole-document one so a regression stands out.

I'll add BM_RenderViewSurfaces. It builds the same Fixture, picks one view with widok(dane, 2, 150) outside the loop, and calls renderView with ViewTarget::Surfaces on each iteration. To keep the call from being optimised away, I pass sizes.size[0].width, taken from the returned ViewSizes, to DoNotOptimize. A single view is far cheaper than the whole document, so I report it in microseconds rather than milliseconds. The file also needs to include render/view.h.